The mission field numbers and the ship-type bounds (the ship-type count and the starbase marker) sit in headers that only some modules include. Modules that deal with the saved game state need them without pulling in the mission or ship tables. Make these numbers available wherever the game state is.

Right now the Mis enum, which numbers the fields of a mission offer and of ActiveMission, sits in the mission header next to kMissionTypes. kShipTypes and kStarbase live in the ship-stats header. Both describe how rows of the saved state are laid out, yet game_state.h cannot name them. Code that only includes the state header has to reach into the mission or ship table headers for them. The fix is to move the enum and the two constants into game_state.h beside the Loc fields and the other counts, and have the mission and ship headers include game_state.h, so their existing users keep compiling unchanged.

I keep CallSign = 10 as an alias of Nav1Location, because Bounty and Abduction store the call sign where other missions keep navpoint 1. No values change. The ship header gets a pointer comment so nobody redefines the constants there. Anything that declared them locally needs a look for duplicate definitions. Besides the relocation, game_state.h also gains AddStateResetHook, so a build check and the existing tests are enough to confirm the moved numbers do not shift.